The track-placement scoring pieces that tests and the benchmark call today are convenience wrappers, not the functions the placement itself uses. The placement keeps its own hidden helpers, so the tests check a path placement never takes. Wanted: the header exposes the very pieces placement scores with, and tests and benchmark call those, so what is tested is what runs.

Right now the header offers LooseEqual, WordMatchScore and a LengthScore that takes the track length as text. Each one rebuilds its keys on every call through helpers in an anonymous namespace: looseKey, looseKeysEqual, titleWords, wordScore and lengthPart. PlacementScores calls those hidden helpers directly on keys it builds once per file, so the public wrappers exist only for tests and the benchmark. I will make the helpers themselves public as LooseKey, LooseKeysEqual, TitleWords, FileNameKey and WordScore, plus LengthScore taking seconds. Then I drop the wrappers rather than keep two ways in. FileNameKey gives a name to the inline withoutBlanks(lettersOnly(...)) that PlacementScores repeats.

LengthScore's comment must now say what "unknown" means in seconds: a file of 0 seconds, or a track of -1, which is what TrackLengthSeconds returns without a digit. The tests should build keys first and then compare them, both ways round. The existing cases carry over: one-letter words are dropped, a word inside another word counts, an empty title scores 0, and lengths pass through TrackLengthSeconds. The benchmark and its printed label move to the new calls. I am also dropping the setCheck declaration from the model. It is probably unused, but I still need to check that no caller remains and that its definition goes with it.